The server can only serve its built-in simulated market. I want it to serve a real market read from a folder, and to reload that folder without a restart. The fund page should also handle a fund that has no disclosed holdings.

Today CWebPages holds a const CMarketSimulator&, and the server owns one simulator by value. To serve a folder-backed market, the pages have to depend on a market interface instead. So the constructor and the member both take const CMarket&, and CWebPages is built per market inside the swapped-in services bundle. Under the simulator, HoldingsDate took only a day, because every fund shared one disclosure date. A loaded market probably has dates per fund, or none at all. Formatting DateOfDay(0) then would print a bogus date. I'm adding a small private helper, HoldingsDateText, that returns "—" when the disclosed day is zero.

The holdings table also shows a "no data" row when the list is empty. In RankYears, index arithmetic against series->firstIndex assumed the series had no gaps. Now I look up the trading day in the fund's history and fall back to 0.0 when that NAV is missing. The stock and index types become MarketStock and MarketIndex. Tests should cover a fund with no holdings, which must show "—" and the empty row. They should also cover a year-end day with no NAV.